Layouts cannot place an on-screen keyboard today: the view factory knows only buttons, knobs, panels and the like, so a layout that asks for a "keyboard" element finds no matching type. Layout authors need to be able to declare a keyboard view by that name.

Right now the CTavViewFactory constructor registers a fixed set of type names, among them "latchButton", "unlatchButton" and "incrementButton", each mapped to a lambda returning a std::make_unique of the matching view class. A layout that names a type with no registration probably fails to produce a view, so "keyboard" goes nowhere. The keyboard control itself exists as CTavKeyboardControl, declared in view/CTavKeyboardControl.h, but it is not wired into the factory.

The fix follows the existing pattern: include the header and add one Register call for "keyboard" that creates a CTavKeyboardControl. I do not need a special-case path or a separate factory; the registry is exactly the extension point for this. I still need to confirm that CTavKeyboardControl can be default-constructed, since the lambda takes no arguments, and that it is built and linked. A test should create a view from the "keyboard" name and check that it returns a non-null CTavKeyboardControl. It should also check that the existing names still resolve.